When the updater clears its own entries in the client data folder, only the restore marker is protected against Wine's handling of host links, where deleting a link that looks like a plain file deletes its target. The work folders, the names they take on their way out and the marker's passing name should get the same protection, so that nothing outside the updater's own entries is ever deleted through a link.

Today the two kinds of removal work differently. The restore-marker code has replaceWithOwnFile, which writes a one-byte file under the passing marker name and moves it over the marker before deleting it, so Wine never follows a host link. But removeCorruptMarker is the only caller. The work-folder code's removeWholly just calls deletePath on whatever stands there. The leaving suffix also lives privately in that other file, and this file instead spells out the full names "downsmallversion.delete" and "decpressupdatefile.delete". I want a single removeOwnEntry that every removal goes through. For that it needs one shared name to stage the replacement file under, and the passing marker name won't do, because that is itself an entry that has to be removed.

So here I keep only the suffix and add kGivingWayName, "baksrcfile.gone". A killed run can leave a file under that name. The next removal should move it over the target rather than leave it, and removeStrayMarkers has to clear it by way of the passing name. Tests should check that a link under any of these names is removed as a link with its target left intact, that a leftover giving-way file is cleaned up, and probably how a read-only file on Windows is handled.